The "from database" workbook dialog is laid out badly. Its "..." browse buttons size themselves to the style's default push-button width, so they come out much wider than three dots need and crowd the path fields. The template sheet box is too narrow to show its hint text "空欄なら最初のｼｰﾄ" in full. The dialog also opens wider than its contents call for. These matter because the dialog is being captured for the screenshots. It should look compact and tidy, with every hint readable.

The dialog builds its browse buttons through a small lambda called browse. Each button is a QPushButton with "..." and autoDefault off, and nothing limits its width, so the style's minimum push-button width decides it. m_txtTemplateSheet sits beside the template path in the same row. It has only a placeholder and no width hint, so the layout can squeeze it until its placeholder is cut off. At the end of the constructor the dialog resizes to its sizeHint, grown to at least 90 average character widths by 28 line heights. That is wider than the contents need once the buttons shrink.

For the buttons I want a fixed width that follows the screen's DPI rather than a raw pixel count. I'll include gui/twips.h and set each browse button to twipsToPixelsX(*this, 450). Fixing the width inside the lambda covers every browse button in one place. For the sheet field, a minimum width from its own fontMetrics is better than a guessed number. I'll use the horizontalAdvance of placeholderText() plus about four averageCharWidth for margins and frame. The minimum then follows the font and the text if either changes. Once these are narrower, I'll drop the starting width from 90 to 75 average characters and keep the height at 28 lines. Because of expandedTo, sizeHint still wins if the contents need more room.

To check it, the screenshot run that opens frmDatabaseWorkbook should show the full placeholder in txtTemplateSheet and browse buttons only as wide as their dots. It is also worth checking that the 75-character width doesn't clip the table list or the output path row.